PNG encoding always uses the highest zlib compression level. That suits committed artwork, where small, stable files matter. It is slow for images regenerated on every run, such as spectrograms. Callers need a way to pick a faster level, while existing callers keep today's output.

Right now encodePng hard-codes png_set_compression_level(png, 9), so every image pays for maximum compression. That makes sense for artwork that gets checked in, because the header comment promises equal pixels give equal files and level 9 keeps them smallest. Spectrograms are rebuilt each run and thrown away, so the extra deflate effort is wasted time. I'll add an int compressionLevel parameter that is passed straight through to libpng. I'll give it a default of 9 in the declaration so existing call sites compile unchanged and produce identical bytes. I prefer this to a separate fast-encode function or a global setting because it keeps one code path and leaves the choice with each caller.

The spectrogram callers probably need updating to pass a lower level. The header comment should explain which default to use and why. Output stays deterministic for a given level, so determinism still holds per level. I don't add any range check, so out-of-range values go to libpng as they are. A test should confirm that the default call produces the same bytes as an explicit 9, and that a low level still decodes back to the same pixels.